Each command's icon, label, tooltip, status-bar prompt and shortcut are kept in separate places today. The icon module has its own switch from command number to icon name, the help text sits in another map, and the shortcuts sit somewhere else again. Adding or renaming a command means editing several tables that can drift apart. Each command should be described once, in one place, and every part of the UI should read that one description.

Right now the icon module maps int command ids from the cmd namespace to icon names through CommandName, a big switch. Some of its branches lean on ViewName: send goes to ViewName(0), send-later to ViewName(1), and the three settings pages all go to ViewName(7). CommandIcon wraps that switch and returns an empty QIcon for unknown ids. The commands module meanwhile keeps its own HelpTable of prompts and tips. Because of the split, a command's icon and its text can disagree. The cmd constants are also plain ints, so any number passes.

I'm moving to a CommandId enum class plus a single command table, where each entry carries its icon name directly, for example "view-compose" for Send and "view-outbox" for SendLater. With that in place the icon module no longer needs to know about commands at all. I'm replacing CommandIcon with a plain name lookup, Named. I'm not moving the switch over to the enum, because that would keep the second table I'm trying to get rid of. Entries with a null icon name have to produce an empty icon, so the caller probably needs to check for null before calling Named. Every former caller of CommandIcon and every cmd:: use has to change, the view tests included, and their shared Checked/Enabled helpers move into views_test. Tests should pin down that Send and SendLater still get the same icons they had before, and that commands without icons get none.